The text settings window has a table with one font-family dropdown per row, and each entry shows in its own font. Building those rendered, width-fitted popups for every row up front makes the window take seconds whenever rows are laid out or moved. The window should stay responsive while the font popups keep looking the same.

Right now `createTextPanel` builds each face list as a plain `QComboBox`. It gives the list a `FontCellRenderer` delegate at once and calls `FontCellRenderer::fitPopup` right after filling it. So every row pays for rendering and measuring every family in its own font, even if the popup never opens. My plan is a small `QComboBox` subclass that overrides `showPopup`. The first time it runs, it sets the delegate and fits the popup, and a flag makes sure that happens only once. This beats keeping a cache in `TextSettingsUI` because the setup stays with the list itself. To allow the subclass, the header needs `QComboBox` included instead of a forward declaration.

The lists should also be created with `textPanel` as their parent. A list that gets reparented later would probably rebuild its popup, so the style list gets the same parent. A test should open the popup and check two things: that the delegate is a `FontCellRenderer`, and that the view's minimum width is at least `sizeHintForColumn(0)`.